The AVI export writes its output with raw POSIX calls: a temporary file beside the target, then fsync, fchmod, close and rename. This ties the export to POSIX. It also repeats whole-or-nothing file logic that the project wants kept in one place. I want the export to keep its guarantee: the target is replaced only when Finish succeeds, and it is left untouched otherwise. It should get this through the project's shared atomic file output, with no platform-specific file calls, so that it builds and behaves the same wherever the rest of the editor writes files.

Today `Start` builds `m_path + ".tmpXXXXXX"` and opens it with `mkstemp`. It keeps the descriptor in `m_fd` and the name in `m_temporary`. The libavformat write callback loops over `::write`, retrying on EINTR. The seek callback passes straight through to `lseek`, and answers `AVSEEK_SIZE` with `fstat`. `Finish` calls fsync, then fchmod to 0644, then close, then rename over the target. `Abandon` closes the descriptor and unlinks the temporary file unless `m_finished` is set. All of this depends on `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`, and it duplicates what an atomic output file should do.

I'll replace `m_fd` and `m_temporary` with a `CAtomicOutputFile m_file`. `Start` calls `m_file.Create(m_path)`, and `Finish` calls `m_file.Commit()` after the trailer and the flush. `m_ioFailed` still makes `Finish` fail. `Abandon` no longer needs its own close and unlink, because an uncommitted file cleans up its temporary file itself. I still need to check that `Commit` flushes to disk and sets sensible permissions, as the fsync and fchmod did, so the guarantee does not get weaker.

The awkward part is seeking. The file object offers appending `Write`, `WriteAt` for existing bytes, and `Size`, but no file position. The muxer, though, goes back to patch header sizes. So the writer keeps its own `m_position`. In `WriteBytes`, the part of a block that falls before the current end goes through `WriteAt`, and the rest is appended with `Write`. If the position is past the end, there would be a hole the file cannot express, so the write fails and sets `m_ioFailed`. Any failure returns `AVERROR(EIO)`, as before. A negative size counts as zero. I could instead add a seekable interface to the file class, but overwrite-plus-append is all a muxer needs. Keeping the position here also keeps that class small.

`SeekTo` strips `AVSEEK_FORCE` and then switches on the rest. `AVSEEK_SIZE` returns `Size()`. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` resolve against 0, `m_position` or the end. Anything else returns EINVAL. The target must land within zero to the current end. Anything outside is rejected with EINVAL rather than creating a gap, because a muxer only goes back into what it already wrote. I compare `offset < -from || offset > end - from` so the sum itself cannot overflow.

The header follows suit. It includes the atomic file header, gains the `m_position` member, and loses the two old ones. Its comments now say the target is left as it was unless `Finish` succeeded, rather than talking about a temporary file. In the source, `<algorithm>` replaces the POSIX and errno includes, since `std::min` sizes the overwritten part. The comment on `Create` still mentions the temporary file, which is true enough because the atomic file creates one.

A test should write a real AVI of several frames and check that it decodes, especially that the header fields patched after a seek back are correct. That shows the overwrite/append split and the position tracking work together. It should also check that the target keeps its old contents after a writer is destroyed without `Finish`, and after an induced write failure. A direct check of `SeekTo` would pin down that seeks past the end or before zero return EINVAL and leave the position unchanged.